Duplicate datagrams from a mirrored port are still miscounted in two cases. A point packet whose sensor signature sits behind an 8-byte prefix is not recognised as sensor data, so its copy is kept instead of dropped and counted. A fragment copy that arrives after its datagram is already reassembled is reported as a loss. Both should be treated as duplicates, so that loss counts reflect real losses.

The duplicate filter only drops copies it recognises as sensor datagrams. A repeated non-sensor payload is kept, and the existing case expects 2 for that. Recognition probably looks for the signature only at the very start of the payload. A point packet with the "STA0" marker at offset 8, after an 8-byte prefix, is therefore classed as non-sensor and its copy survives. I want the check to also accept the signature at that offset. A blanket rule that drops any repeated payload is not an option, because the "repeated non-sensor payload" case must still yield 2. The new case uses identical bytes with the marker at bytes 8 to 11 and expects 1.

The reassembler already handles a repeated fragment while the datagram is still open ("a fragment seen twice"). But once the last fragment completes the datagram, a trailing copy of any of its fragments seems to open a fresh, never-finished reassembly, which later counts as a loss. A mirror port causes exactly this, since the copy of the final fragment arrives after the datagram is whole. I plan to remember recently completed datagrams by their identity and drop late fragments that match one. The tests cover every fragment doubled, a late middle fragment, and a lone fragment of a different datagram after a completed one. That last case must still count as 1 loss, so the check has to compare identity exactly and not just ignore whatever follows a completion.